The every-window language test only covers a first start with fresh settings. A real user starts the program again, and the second start reads back what the first left: palette positions, their options and the chosen tool. Nothing checks that this restored state keeps every window in the locale's language, so a design-language (Japanese) caption could come back only after a restart. The 3D object property dialog is also missing from the checked windows. The test should cover a restart in English and Chinese and include that dialog, because users see restarts far more often than first starts.

Today the test's run helper, CRunAsMain, always deletes the tavrik++ settings directory under the config home before it starts. It then sets LANG to the requested locale and brings up the main window to its first activation. Because of that, every language test sees only a first launch. The window table fed to ForEveryWindow builds each window with MadeOnMain or a small lambda, and FindJapanese walks each window for design texts. The table has no FormObject3D entry, so that dialog is never checked.

The gap matters because the palettes save their places, options and the active tool on shutdown and restore them on the next start. Restored state takes a different path than defaults. For example, a tool whose options differ from the first brush's may fill controls from saved values rather than from translated defaults. A design caption slipping back in there would never show up in a fresh-settings run.

I don't want a second helper class. I'll give CRunAsMain a settings choice, either fresh or kept, defaulting to fresh. The existing cases stay unchanged, and only the directory removal becomes conditional. The new test runs two starts per locale, en_US.UTF-8 and zh_CN.UTF-8. The first start lives in its own scope so its destructor runs and writes settings. Before that, it calls SetActiveTool(1, false) on the toolbar, so the saved state differs from the defaults. Between the runs I assert that the settings directory exists. Without that check, a first run that saved nothing would make the restart case quietly the same as the fresh one. The second run then asserts SLocale() matches the case before walking every window. That way a locale mismatch fails clearly instead of flooding the fault list.

Adding FormObject3D to the table means that dialog must pass too. Per its header, it isn't registered with a translator yet, and its caption rows name controls it doesn't have. Its Cancel button therefore has to take the run's language some other way. The dialog handles this by applying its own Cancel row at first show. The run's language is settled by then, even if the dialog was built early. I also need to check that ForEveryWindow actually shows each window, so that showEvent fires before FindJapanese looks. That probably holds, but it needs a look. The texture-property and control-panel layout changes come with this work so longer captions fit. They don't affect this file's logic.

The test should pin down three things for both locales. The first run leaves settings behind. The restarted run reports the expected locale. No window, including FormObject3D, contains a design text after the restart. The failure message names the language and says "after a restart" so it can't be confused with the first-start test.